Writing the results table spends too much time on its numbers. Each fixed-notation value is first formatted into a scratch buffer and then copied into its padded column, so every number is written twice. P values go through their own slower path even when they are ordinary values. I want fixed-notation numbers, including ordinary P values, to be written straight into their final place in the row. The output must stay byte-for-byte the same, including NaN, out-of-range values and locale decimal separators.

Today the `fixed` lambda in AppendPairs calls WriteFixed into the local `number` buffer, and ColumnAt then pads and copies that text into `at`. The padding depends on the text's length, and that length is only known once the text exists. That ordering forces the double write. To write in place, I need the length before any characters go down. So I am splitting the work: one step measures and keeps what it learned, and a second step writes.

The measuring step handles the common case directly. If the value is not NaN and the scaled value `value * PowersOfTen[decimals]` lies within ±FixedLimit, I round it to integer units with RoundedUnits and store the sign and the magnitude as a 32-bit count. The length is then the sign, plus the larger of the digit count and `decimals + 1` (so there is always a leading integer digit), plus one for the separator when there are decimals. The writing step fills from the end backwards with DigitPairs, padding short decimals with zeros. Anything outside that range, including NaN, falls back to WriteFixed: once into a temporary buffer to measure it, and again when writing. That path is rare, and sharing it keeps its formatting identical. I am assuming FixedLimit keeps the units within 32 bits, which is probably true but needs a check.

In AppendPairs, the new `placed` helper computes the padding as two spaces plus the shortfall against the column width. It blanks 32 bytes in one memcpy when that covers the padding, so the row buffer needs that much room past `at`. I also want to route finite P values of at least 0.001 through it with 6 decimals. That only holds if WriteExactP gives the same text there, and I still need to confirm that. The tests should check that the two-step output equals WriteFixed across the plain-rule sweep and every edge case, and that the measured length equals the number of bytes written.